The new command-line batch run needs a dry-run mode that prints every file it would write without writing anything. Today the output file names for a split image (the "_1" and "_2" halves) and for a resaved one are built inside the planning code of the split worker, so nothing else can produce them. The dry run has to list exactly the paths the real run would write, down to the suffix and extension, so that users can trust the list before they commit to a long run.

Right now the planning code works out each target name itself. planSelected takes imaging::baseNameOf(item.caption), gets an extension from a local extensionFor helper (".bmp" for OutputFormat::Bmp, otherwise ".jpg"), and builds base + "_1" + extension and base + "_2" + extension. planResave builds the base name plus the extension. extensionFor lives in the anonymous namespace, so no other code can reuse that rule.

The batch tool's dry run calls split::plannedTargets(item, options, folder) to list paths. It could copy the naming rule, but then the dry run and the real write could drift apart with the next format or suffix change. I'd rather move the rule into a shared split/OutputNames header and have both sides call it. That header gets partName(caption, index, format) for the split halves and resavedName(caption, format) for unselected items. Here I drop extensionFor and build firstPath, secondPath and target from those functions. The folder join through imaging::joinPath and the planWrite calls stay as they are.

plannedTargets probably goes into the same header. It has to follow the branching here: a selected item gives the "_1" name and, when the cut yields a second part, the "_2" name, and an unselected one gives the resaved name. Whether a second part exists depends on geometry that is only known after decoding, so I still need to check what plannedTargets assumes there. Tests should pin the exact names for both formats and both part indexes. They should also pin that the dry-run list matches what a real run writes for a small folder.